When a frozen table numbers a new row on Post and the field's hooks refuse that number, the Post fails but the id field stays writable afterwards. The field should go back to the read-only state it had before the failed post.

In TMlTable::Post, when a row is being inserted and the table numbers its own rows, the code saves FieldAt(0)'s ReadOnly flag and clears it. It then calls SetAsInteger(++FLastAutoInc) and sets the flag back only after that call returns. SetAsInteger runs the field's hooks, such as OnValidate. If a hook throws, the restore never runs, so the field stays writable even though the Post has failed. I'll restore the flag with a qScopeGuard placed right after it is cleared, so it comes back on both the normal path and the exception path. The same file already has several hand-written save-and-restore blocks: TFlagScope, the TRestore struct in ComputeLastAutoInc, and the try/catch around AfterPost. I'll move those to QScopedValueRollback so they all follow one pattern. TDataSet's FCreatingDefaults and FInCalc blocks get the same treatment.

The test opens a TMlValueTable and freezes it. It checks that "Value id" is read-only, installs an OnValidate that throws "refused", appends a row and posts. It then asserts that the error text is "refused" and that the field is still read-only afterwards.